When the hidden copy of a photo has a hard link under another name, rewriting it in place also changes that other file. The other name may belong to someone else, and its bytes silently pick up the composed output. A hidden copy with more than one name should never be written in place. The other name should keep its original bytes, and the hidden name should get the composed copy as a separate new file.

Today rewriteInPlace opens the hidden copy and checks it with fstat. It gives up and returns false only if the descriptor is bad, fstat fails, or sameFile says the open file is not the one read earlier. Otherwise it writes the composed bytes straight into that inode. A second hard link to the same inode passes all of these checks, so in-place writing changes the other name's content too. The fix is to treat a link count above one as a reason to decline in place. Testing `now.st_nlink != 1` on the stat from the open descriptor catches this, and returning false there means nothing has been written yet. Declining is better than trying to detect or break links some other way, because the function already has a "cannot, nothing written" outcome for crossing pieces and unwritable modes. The caller probably falls back to writing beside and replacing the name, which gives the hidden name a fresh inode and leaves the other link alone. I still need to confirm that the fallback actually does this. The function's comment should list "has another name" among its reasons.

The test should plant a comment segment in a JPEG hidden copy and link a second name to it with ::link. It then runs RewriteHiddenCopy and checks five things: the result is ok, it is rewritten, the other name's bytes are byte-for-byte the dirty original, the hidden name no longer contains the planted text, and the two inodes now differ. This needs unistd.h.